Several rendering files each carry their own private helper that brings an angle, phase or drift back into range. The engine-trail code has a wrap_phase of its own. These copies should give way to one shared wrapping routine, so that every place wraps the same way and non-finite values are handled alike.

In the engine-trail code, wrap_phase returns 0 for a non-finite phase. Otherwise it takes std::fmod by TWO_PI and adds TWO_PI when the result is negative, which puts the phase in 0..TWO_PI with the top end open. The surface code has its own wrap_phase and wrap_drift, and they wrap into their ranges differently. Those are moving to a shared numeric header with UTIL_wrap_closed and UTIL_wrap_between. This file should use the same header, so I am dropping its local helper and calling UTIL_wrap_floor(…, TWO_PI) where the trail phase is updated. I choose the floor variant over the closed one because the trail phase was half-open, and rebuild_corners only takes cos and sin of it, so the exact endpoint does not matter anyway.

I still need to check that this file includes the shared header. I also need to confirm that UTIL_wrap_floor still maps NaN or infinity to 0, as the old helper did. A test should cover negative phases, values just below and at TWO_PI, very large inputs, and NaN.